The RAR2 benchmark keeps its own small helper that reads a sample archive from the test data folder into a byte vector. The test suites already read files through a shared helper, and they are being moved onto one common name for it. The benchmark should read its samples the same way, so there is only one file-reading routine to maintain. Its behaviour should stay the same.

The benchmark defines ReadSample in its anonymous namespace. It opens ZEN_TESTDATA_DIR plus "/rar2/" plus the sample name in binary mode and copies the stream into a std::vector<uint8_t> through istreambuf_iterator. That is the only reason the file includes fstream and iterator. Elsewhere the tests are dropping ReadBinaryFile in favour of test::ReadFileBytes from tests/codecs/ImageTestSupport.h. Keeping a private copy here means a third reader that can drift, for example in how it handles a missing file. So I include that header, delete ReadSample and the two includes, and in Rar2Unpack call test::ReadFileBytes with the same path string built inline.

I need to check that ReadFileBytes takes a std::string and, for a file that does not exist, returns an empty vector rather than throwing or asserting. Rar2Unpack relies on that: an empty buffer should make Rar2Archive::Open fail, and the benchmark then calls SkipWithError with "sample archive missing". I should also confirm the benchmark target can include that test header and links whatever defines the function. No new test is needed. A run with real samples should give the same numbers, and a run with a missing sample should still skip cleanly.